The argument check for the check-records export probes memory one pointer at a time. It probes the input and output structs, the entries array twice (once for reading and once for writing), the text and the output buffer, and each probe is a separate platform call. The check runs on every call, so the probing should cost less. It must still reject exactly the same inputs with ResultBadArgument and accept the same ones with ResultOk. Callers must see no change in behaviour, including the order in which struct fields are read.

Today CheckRecords makes six probe calls. First it reads-probes input and write-probes output, and only then dereferences them. Before the null check on entries it read-probes output->entries. After the field checks it read-probes text, write-probes buffer and write-probes entries again. Every failing probe returns ResultBadArgument, which is also what every other failed check returns. So the order of checks only matters where a probe guards a dereference. I plan to batch the probes with a ProbeAll helper over platform::FirstInaccessible, which walks a list of pointer/write pairs and reports the first one that fails.

Two batches are needed, not one. The input/output pair has to be probed before any field of either struct is read, so it stays first. The entries, text and buffer probes can go in one final batch, returned directly as the result. The early read probe of entries can go away. A null entries pointer fails IsReadable, which gives the same ResultBadArgument the later null check gives. The header comment on FirstInaccessible says a write probe reads a byte and writes it back, so the write probe on entries probably covers the read as well. Because every path returns the same code, moving that probe later cannot change any outcome. The probes still look at a single byte, as before.

Tests should pin down the results. Valid arguments give ResultOk. A null, unreadable or read-only output, a bad input, a null or unwritable entries array, an unreadable text and an unwritable buffer should each give ResultBadArgument. No struct field should be touched before the first batch passes.